The "run this work on the current thread and on one more thread if the system allows it" pattern is copied by hand into both table decoding and file digesting in the read-only store. Each copy carries its own fallback for when no thread can be had. The pattern should exist once in the background-work header so both callers share it and cannot drift apart.

Today decode_ahead and digest_files each hold the same block. They default-construct a std::jthread, try to start it on `work`, swallow std::system_error if the system refuses a thread, and then run `work` on the calling thread. Each leaves scope so that the jthread joins before results are read. The background header already has a helper that catches system_error and falls back to a deferred std::async. A third copy of this pattern would invite drift, so the shared version belongs next to that helper, in the recover namespace.

I don't reuse the async helper. Here the caller's thread must do its share too, and both runs must finish before returning. A scoped jthread joined at function exit gives exactly that. I take `const std::function<void()>&` so callers pass their lambdas unchanged; the jthread copies it. `work` must tolerate running twice at once and must not throw. If it throws on this thread, the jthread still joins during unwinding, but that is the caller's contract. The header gains <functional> and <thread>. The two callers drop their own <thread>/<system_error> includes and include this header. A test should check that `work` runs twice normally, that results are complete after return, and probably that a single run still completes the whole job when no thread is given.